The save module mixes two jobs: reading documents from disk and writing them. The read has nothing to do with the care a save needs, yet any code that only wants to load a file must pull in the save code. Reading should be its own unit, usable without the writer, and behave exactly as it does today.

Today the save source holds everything. It has read_file_bytes, which is declared in its header. It also keeps private helpers in an anonymous namespace: FileError, which carries errno; not_regular; the Fd wrapper; and open_regular, which stats by name, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the type again with fstat and then clears O_NONBLOCK. The save path needs Fd and open_regular as well, so I can't simply move the read and leave the helpers behind. Copying them would let the two opening rules drift apart. So I move read_file_bytes, Fd, open_regular and the errors into a read unit with its own header. Fd and open_regular go into a detail namespace there, and the save source includes that header and uses them through using-declarations.

The save file's own comments should then speak only of writing and point to where the read now lives. The include of the pages header probably only served the read, but I still need to check that nothing else in the save code relies on it. Callers of read_file_bytes also need a look, because they have to include the new header. FileError and no_room must still be reachable by the save code. Tests should confirm the read is unchanged: it refuses a pipe, a device and a folder without blocking, follows a symlink to a regular file, and reads a file that grows or shrinks to its end.